The helper that builds a build's direct FFT table for a given length, cut from that build's own root table, is private to one test file. Other tests need the same table and should not each copy it. It should live with the shared FFT test utilities.

In this test file, `direct_table<Real>(build, n)` asks `builds<Real>::root[build]` for an n-point root table. It returns null if that fails. Otherwise it wraps `builds<Real>::direct_table[build](n, root.get(), n)` in an `owned` handle. Nothing in it belongs to this file. Besides the `bvr` table types, it only uses `builds` and `owned`, which already come from the shared `edt` namespace. Other test files probably want exactly this table. A second private copy would be a second place to keep in step with the build tables. The same kind of duplicate has already been folded away for the exact-product value and factor helpers.

I'll move the function unchanged, keeping its comment, into the shared header next to `values()`. Here I add `using edt::direct_table` and delete the local definition, so existing call sites compile as they are. The early null return when the root table cannot be made has to stay. No test needs to change. The existing sweep tests should give the same results as before, because the function body does not change.